Setup dialogs built from an XML description can only do part of what they need. The description format defines the standard element kinds "groupbox", "group", "columns", "checkbox", "gap" and "text", but nothing here builds, places, loads or saves them, so descriptions that use them cannot be shown. Input controls with a caption above, left of, below or on both sides of them ("left|right") have no shared support either, which holds back the file and directory edit kinds. Hosts need these standard kinds available before reading any description, with consistent sizing and label alignment across rows.

Today this header only offers label alignment: the row interface that the process-wide label adjuster works with, and the accessor for that adjuster. Nothing is tied to the standard element names, so a description that contains a group box, a check box or a paragraph of text has no node class to build from. The file and directory edits also need a common base for "a value in one input control plus a caption label", and that base does not exist. So the missing pieces are the standard node kinds, a captioned and a labeled base, a few measuring helpers and a registration entry point.

I will add a captioned node that reads "caption", and on top of it a labeled node that owns the input control, a left label and, in mode around, a right label. It also implements the aligned-row interface by forwarding its label, control, right label, minimum width and right edge, so the existing adjuster can line up consecutive left-labeled rows without learning anything new. The obvious alternative is a virtual factory that each kind overrides. I prefer to have descendants store a plain creation function in their constructor through SetControlClass, with a small CreateControlOf template to produce one. The base then builds the control in CreateControl with no extra override, and the kind supplies only HookControl, which is pure, and optionally AdjustControl. Widgets are held in the platform's OwnedWidget wrapper so destruction order follows the node rather than Qt parenting alone.

For registration, RegisterStandardControls registers the six kinds in the element-table order. A function-local static makes a second call do nothing, so every host can call it before reading a description, just as the extended controls do with their own registration. The measuring helpers (MeasureText, CheckMarkWidth, CenterLabel) go in the header because the extended kinds will probably need the same text and indicator metrics. MeasureText takes the parent window so the window's font is used and "&" is treated as the access-key mark.

There are several edge cases to handle. In mode around the caption is split at its first "|". Without a bar, the whole text goes left and the right side stays empty. The maximum width defaults to an unlimited sentinel, and only a real value should be scaled. The minimum width defaults to 50, and CheckMinWidth throws ExiDoesntFit with the missing width so the enclosing layout can react. Setting "caption" only touches a label that exists. An unchecked check box must keep enable and disable messages away from its children, and BoxClick must also run after a value is loaded so the children follow the stored state. A Boolean default accepts a finite number or "true"/"false" in any case, and everything else counts as false. Stripping access-key marks has to cope with a trailing lone "&". Columns are placed twice so that all columns can stretch to one bottom. Controls are shown whenever they are adopted, because a node may be placed again in a window that is already visible.

Beyond this header, the implementation file needs the bodies, spacing constants and the property name. The extended-controls unit can then derive its file and directory nodes from the labeled base. Hosts such as the editor's setup dialog probably need to call the registration before parsing, which still needs a look.

Tests should cover several things. Registering twice must leave the registry unchanged. The caption split needs cases with a bar, without one and with a bar at either end. Default parsing needs "1", "0", "TRUE", "x" and "inf". A check box that starts unchecked must disable its children and re-enable them when clicked. Left-labeled consecutive rows must share one control left edge. A control narrower than its minimum width must raise the doesn't-fit error. A gap must produce a separator only when "line" is true.